The wake-back-to-bed alarm defaults to 300 minutes after falling asleep. When the alarm comes early, as it can within the 270–390 minute range, the cues after the practice land in the early night, where lucid dreams are rare. The default should move later, and an early alarm should not pull the cues before the first window after the night's first onset.

The settings table gives NumberEditWakeBackToBedMinutes a default of "300" with a range of 270 to 390. The label text also says "default 300". The night options set alarmAfterOnsetMinutes to five hours. After the practice, SleepWindowsNight finds onset again and sets the first episode time to the new onset plus cuesAfterNewOnsetMinutes, which is 10. With a 270-minute alarm, that first cue can fall before firstWindowMinutes after the first onset. I move the default to 360 in the table's value, in its label, and in the options default. I also clamp the first cue to the later of the two times. Each later episode then has to be pushed to at least one cycleMinutes after the one before, or the episodes could bunch together.

Tests need to change too. The engine test and the night test that assume 300 minutes or five hours should now use 360 or six hours. A new test runs a 270-minute alarm with two episodes. It should check that the first cue comes at the first window after the first onset, not earlier. It should also check that the second cue is a cycle after the first, and that the case really is early, meaning the new onset plus 10 minutes falls before that window.